Both back ends (the local one and the server one) each carry their own copy of the mapping from a keyed get operation to its search kind and its "nothing found" status. The two copies can drift apart. I want a single shared mapping so that get equal, greater, less, first and last behave the same way in both.

Today GetByKey and ServerGetByKey each switch on c.base. They turn the get codes into SqlKind values and set not_found to the key-not-found status for get equal and to kEndOfFile for the rest. The local copy writes that status as a literal 4, while the server copy uses kKeyNotFound. The local path also handles first and last in a separate branch, so its switch never lists them. Each new get code has to be added twice, and the two lists already differ in form.

I'm putting one function, SearchOf, in the shared ops code next to BindKeys. It returns false for any code that is not a keyed search, and both callers map that to kInvalidOperation. Each back end keeps its own SqlKind enum, so I cast the shared Search value into it instead of merging the enums. The cast only works if the order matches, so I add static_asserts on the first and last searches (kSqlFirst and kSqlLast) in each back end. Tests should check that get equal still reports 4 when nothing matches, that the other gets report end of file, and that an unknown code is still rejected.